The table integrity check reports a table as damaged when SQLite's own check finds a value whose kind differs from its column's, for instance "TEXT value in Disto.Qte_Prise" in a table made before STRICT. No page is damaged in that case. Such a table should not be called damaged; its values are judged field by field elsewhere, where each one is named.

Today CheckTableIntegrity runs SQLite's check on a read-only connection and collects every line that is not "ok" into problems. SQLite also emits lines like "TEXT value in Disto.Qte_Prise" when a stored value's type disagrees with the declared column type. That happens in tables made before STRICT, or ones another tool edited. Those lines report no damaged page, yet they land in problems, so the file is treated as corrupt. The per-field value check never gets the chance to name "douze" or carry "12" across as a number.

I'll skip those lines with a file-level QRegularExpression anchored on the whole line: an optional "non-", a kind word, " value in ", then a single non-space token for table.column. Anchoring with ^ and $ keeps real damage messages counted. The regex lives at file scope, so it is compiled once. Tests should pin that a pre-STRICT Disto holding 'douze' yields one value error naming it, not a damaged-table verdict. They should also check that Unchecked stays empty.